Some of the source no longer matches the project's formatting rules. A few lines run past the column limit, and other places are laid out in ways the formatter would not produce. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, two statements run past the column limit. One is in `prepareBatch`, where the `is_sorted` check and the `stable_sort` sit on one line. The other is the `FileError` throw in `save`, which builds the "Cannot create the folder" message. I will wrap both the way the formatter does. The `if` stays braceless, with the sort on its own indented line, and the message concatenation breaks after the path string. The text of the message and the condition that guards the sort stay the same. It is tempting to tidy more while I am here, such as dropping the `is_sorted` pre-check or bracing the `if`. I will not, because a formatting pass must not carry logic changes.

The same sweep covers the other files that have drifted, and the formatter should rewrite them, not hand edits. Its rules sometimes join lines as well as split them: short one-line bodies that now fit get merged, and chained `else if` branches get split. So I will accept its output as it comes and not judge each change. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing left to fix.